Every start of the main window draws its command icons afresh. Finding each theme icon and drawing its pictures costs time that the user notices, even though the pictures are the same from one run to the next. The pictures drawn in one run should be kept and used again in later runs, as long as the style they were drawn for is the same.

Right now CMainFrame::CreateActions gives every action that has an icon name a CommandIcon built from the theme name, the plain label and style(). The DeferredIconEngine already waits to make the icon until a picture is wanted, but it still finds and draws each picture in every run, and nothing survives the process. I want pictures kept between runs. So the frame owns a shared cache, created before the actions loop, and hands it to each CommandIcon. The frame's destructor saves it. The file goes under the cache known folder, in a folder named after the company string, so it sits with the application's other per-user caches. The cache is keyed on CommandIconCache::CurrentKey(style()->name()), which means a change of style, and probably of Qt version, drops the old pictures and stops stale ones from showing.

The header needs a shared_ptr member, and CommandIcon needs an optional cache argument that defaults to null so other callers keep today's behaviour. In the engine, pixmap first looks the picture up by name, and draws it and adds it only when it is missing. actualSize has to agree with the kept picture. A test should check that a picture drawn and saved in one run comes back unchanged from a new cache, and that a different style key finds nothing.